The run-execution code (the query run itself, its history, and the status text for row counts and durations) lives in the query UI namespace and directory with the window, grid and model classes. It should move into a run area of its own, so that running a query and recording its history stand apart from the UI that shows them. Behaviour and display text must not change.

HistoryModel currently includes RunHistory and RunStatusText from the query directory and calls RowsText and SecondsText unqualified, because everything shares tbn::query. It holds a reference to RunHistory for reading pages of runs and formats the duration and outcome columns with those helpers. Now that QueryRun, RunHistory, RunStatusText and their relatives move to tbn::run under a run directory, the model still stays in query. That is right, since it is a Qt table model for the history view and not part of the run machinery. So it has to reach across namespaces.

In the source file I point the includes at run/RunHistory.h and run/RunStatusText.h and qualify the calls as run::RowsText and run::SecondsText. I do the same for the constructor parameter. I prefer explicit qualification to a using-directive, so it stays clear which helpers come from the run layer. The header keeps a forward declaration, but it now sits in its own tbn::run block ahead of the query namespace, and history_ becomes run::RunHistory&. The other users also need updating: frmMain, the history benchmark (HistoryPath and RunHistory::Program), and the run-control tests, whose RowsText and kCancelAnswerMs references change. The unit tests for the status text and ConnectionReopener probably belong with the run code now. Tests should still show the same duration text, for example "0.04 s" for 0.041, and the same row wording.